Recording a drawing operation into a UI sketch costs more on its quick path than it should. Every append reloads the size and capacity and converts between integer widths before checking for room. When text turns out to lie beyond the basic plane, the quick path backs out: it measures the operation a second time and gives its bytes back, so the caller's values must stay alive until the write is done. Appending should cost as little as possible, and once room is granted the append should always complete. The recorded bytes, sizes, marks and equality must stay exactly as they are now.

Right now the sketch keeps `data_` plus two `std::int32_t` counts, `size_` and `capacity_`. `appendInRoom_` and `appendWithin_` each rebuild the end of the used bytes from `data_ + size_`, and all three convert to or from `long` along the way. On the quick path `appendWithin_` checks `size_ + n` against `capacity_`, hands out the room and stores the new size. When `fill` reports that the write is not whole, the caller measures the length again and calls `giveBack_`. When a properties block was written, it calls `s.props(pen)` afterwards. So the hot path loads two fields, does arithmetic on both, keeps `pen` and the values live until the end, and still has a branch that can fail.

I plan to store the state as three pointers: `data_`, `end_` and `limit_`. Then size is `end_ - data_`, capacity is `limit_ - data_`, `isNull` becomes `end_ == data_`, and `mark()` and `bytes()` go through `size()`. `appendWithin_` becomes one add to `end_` and one compare with `limit_`. I do that compare on `uintptr_t` so that adding the slack cannot form an out-of-range pointer. Keeping `size_` and merely widening it would still leave an add against `data_` on every append. Pointers remove that add.

To stop the quick path from failing after room is granted, the caller asks for room for the measured length plus a `slack`. That is the number of extra bytes the text would need if every character were a surrogate pair. The sizer reports it, and fixed-length kinds leave it at 0, so for them the check stays a single compare. A write that is not whole is then converted again in place within that slack by an out-of-line `widen`, and `giveBack_` goes away. I also want the properties block written and remembered in one step, so that `pen` is not needed after the write. `storeBlockRemembering_` loads `PropsValues` as two overlapping 16-byte pieces at offsets 0 and 10 and stores each piece twice: once into the block and once into `props_.values_`. The second piece runs 5 bytes past the record into the header's room. That only works if the header is written afterwards, and it relies on `sizeof(PropsValues) == 26` and `1 + 10 + 16 <= kPropsBlockSize + kHeaderSize`, which I pin with a `static_assert`.

There are edge cases. An empty, never-allocated sketch has all three pointers null, and `size()`, `capacity()` and `isNull()` must still give 0, 0 and true. `reserve_` must take the size as an integer before `realloc` and rebuild `end_` and `limit_` from the new `data_`, because the old pointers are dead after `realloc`. The copy constructor, `operator=`, `erase`, `eraseAndDelete`, `operator+=`, `operator==` and `grow_` all touch `size_` or `capacity_` and need rewriting. `grow_` can then end with `appendInRoom_`. The `kMaxSize` checks stay in `long` arithmetic through `size()`.

Requiring the slack means a sketch that is nearly full now sends some appends to the exact, growing path even when the text is all basic plane. That is acceptable, because the bytes recorded are the same either way. `hasRoom_` keeps its `n >= 0` guard.

Tests should pin down the following. Size, capacity, mark and bytes stay identical across appends, copies, assignment and growth through `realloc`. `erase` and `eraseAndDelete` leave a null, empty sketch. Text beyond the basic plane on the quick path produces exactly the bytes the exact path produces. An append that fits only without its slack fails over cleanly. After a block-bearing operation the sketch remembers the new properties, and the header bytes that follow the block are correct despite the overlapping store.